The public widget members of the ADC tuner mode panel (the tuned-parameter combo, the scale combo, the reading caption and the reading field) have no comments. A reader cannot tell what each control holds or means without digging through the code. The other mode panels are getting the same short notes.

The panel declares four public widgets with no notes: cmbBox_TunerBy, cmbBox_TunerScale, lblADCparam and edtADCvalue. Only actADCvalueButton has a comment, which says that Space in the field presses the button too. From the handlers cmbBox_TunerByPropertiesChange and edtADCvalueButtonClick, I take it that the first combo picks which carrier parameter the ADC input tunes. The second sets how far the input moves that parameter. The label captions the reading with the parameter's name, and the line edit shows the reading in that parameter's unit. I believe that field is read-only, but I should check this where it is built before I write it into a comment.

This is a change to comments only. Nothing about behaviour changes, so no test is needed beyond the build still compiling. I'll use short trailing comments aligned in one column, in the same terse style used on the channel, internal, external, LFM and keying panels, so the headers read alike. I will leave the existing note on actADCvalueButton as it is.